Opening an allowed root checks the directory with fstat, but a caller cannot reach what that fstat read, so any later need for the root's identity or mode means a second stat. The goal is to let a caller optionally get that stat result when it opens a root.

Today open_root takes only the root path and returns the descriptor. The check of who controls the directory, check_directory_control, already calls fstat on the opened descriptor but throws the result away. A caller that wants the root's device, inode or mode has to fstat again. That repeats a system call, and nothing ties the second read to the check that passed. Returning the struct from check_directory_control and letting open_root copy it out keeps the fields the caller sees the same as the ones that were checked.

I will give open_root an optional out-parameter, a struct stat pointer that defaults to nullptr, so existing callers keep compiling unchanged. The header now needs sys/stat.h. I still need to look at where open_root calls check_directory_control, to confirm which fstat gets stored when the check runs on more than one descriptor. A test should open a root with the pointer set and compare st_dev and st_ino with a separate stat of the same path. It should also check that passing no pointer behaves exactly as before.